Every run that opens a trace log leaves a debug file behind, even when nothing was ever logged to it. Over many runs, these empty files pile up for ever in the working folder. A trace file that received no output should vanish when the log closes. Files that hold output should stay as they are.

Today TraceLog::open builds the file name into a local buffer sized by kNameBufferSize and opens it with mode "w". The destructor only closes the file. The name is gone once open returns, so the destructor cannot remove the file even when it knows the file is empty. I'll keep the name in the object as a member array, file_name, of the same 256 bytes, declared in the header. Then the anonymous-namespace constant has no use left, and the member's size stands in for it. An inert log, where the tag was too long or the open failed, has no file, so the destructor returns early.

To decide whether the file is empty, I could track a "wrote something" flag inside log(). But the file was created empty by "w", so after a successful fflush, ftell reporting 0 means nothing was written. That stays true whichever write path is used. If fflush fails, I keep the file rather than risk deleting data. I decide emptiness before fclose and call remove afterward. A test should check that a log with no output leaves no file, and that one log call keeps the file.